The lab code "QTAMIS" is hard-coded separately in several places: the rack, the batch code and the test bench. Resolving the LIMS connection string is also repeated at each entry point, and the repetitions differ, since only one of them uses the fallback. The code and the connection should each be defined once, so that callers cannot drift apart.

Rack's constructor sets Lab_Code from its own "QTAMIS" literal. It then fills m_ctx.ConnectionString from config().limsConnection() when that is empty. The same literal also appears in the batch code's kLabCode and in TestBench. Each main() and the limsExec tool assign ConnectionString themselves, and only limsExec falls back to fallbackConnectionString(). I will put the code in one shared header as kLaboratoryCode and make every site read it. Connection lookup will go through ctx.limsConnection(), which probably resolves and caches the value itself. Rack only needs to call it for that side effect. Rack also now initialises a Settings base from ctx.settings().

The lazy accessors rack(), batch() and rackSession() move out of these files, presumably into AppContext, and that needs a check. Tests should pin three things. Lab_Code must equal the shared code. limsConnection() must prefer the install config and use the fallback only when the config is empty. A Rack built with no prior connection must still end up connected.